The fuzz entry point's selector switch packs each case label, its call and its return onto one line. That breaks the formatting the rest of the codebase follows and makes the dispatch harder to scan. The file should match the project's formatter output, with no change in behaviour.

Fuzz picks a layout from the low bit of the selector. It then dispatches on (selector >> 1) % 7. Cases 0 through 4 each put the label, a single call (FuzzWholeFile, ParseHeader, FuzzPage, ParseXBlock or ParseSubnodeBlock) and the return on one line. Case 5 already uses the multi-line form. The single-line cases look like what a formatter set to allow short case labels on one line would produce, and the project style now seems to disallow that. The same reformatting is probably being applied across the tree, including PageTypeName's switch and some long lines that exceed the column limit.

I will rely on the formatter's output, not hand-edit individual spots. That keeps the whole tree consistent and stops the issue from coming back. The FuzzPage call with its ternary on bit 0x80 still fits on one line, so it stays intact. No logic changes: the selector arithmetic, the arguments and the returns stay identical. No new test is needed. The existing build and fuzz targets only need to compile and behave the same.